Today, when the fake JVM hands the guest an object that something else is already holding, the guest gets no reference of its own. Its usual DeleteLocalRef of that answer can then release the holder's copy. A field holding a string is one such holder; an ArrayList element is another. Each object handed out should be a fresh local reference the guest owns, so the guest's delete drops only that reference and the holder's object stays alive.

At the moment, reading an object field gives the guest the stored handle with no added count. The field test relies on that. It checks that once the field is overwritten with "second", the first string is gone right away, even though the guest still holds the value it read. The static-field case works the same way with "static" and "replaced". Once every handed-out object carries its own local reference, that expectation no longer holds. Overwriting the field only drops the field's hold, and the guest's reference keeps the string alive.

So in this test I assert that `first` is still alive after the store. Then I have the guest call delete_local_ref on it and expect it to be gone. The static case gets the same delete before its not-alive check. That pins down both halves: the holder's release alone is not enough, and the guest's delete finishes the job. The list and map tests elsewhere need the same extra deletes.